The table that lists every place in the program that opens a file is incomplete. Code that loads shared libraries is not listed: modules beside the program, the 3D view's library, the map, utility and Routedesk libraries, and the system's libzip. The tile fetcher's cache, which Qt's disk cache keeps on the program's behalf, is also missing. Anyone reading the table to learn what the program touches on disk gets a partial picture. Each of these places should be listed with an accurate description of what it opens.

The table is built on an enum `Opens` that classifies how a site touches files. Its values include `Scratch`, `Decoder` and `QtLoads`, with `Read`, `Write` and `ReadWrite` used in the entries. Beneath it, `kFileOpeners` pairs a source path and function name with one of those kinds and a short description. Library loading fits none of the existing kinds. It is not a read of data the program parses, not a write, and not Qt loading one of the program's own resources. So those sites are absent, and nothing in the table can express them.

I could squeeze library loads under `Read` or `QtLoads`, but that would misstate them. A library load asks the loader to map code, sometimes from beside the program and sometimes from the system's search path. Neither of those is the program reading its own file. A new `Library` kind, with a comment naming both origins, keeps the classification honest. The tile cache is a different matter. `TileFetcher::TileFetcher` hands a cache directory to Qt's disk cache, and Qt then does the opening. That matches the spirit of `QtLoads`, so I reuse that kind rather than invent another. Its description says the disk cache keeps the tile cache.

The new entries go into the groups that already exist. The libraries group gets the tile cache constructor and `load` in `rudovo/ZipCalls.cpp` for libzip. The hub group gets `ModuleEntry` in `ProgramModules.cpp` and `loadBesideProgram` in `View3DBinding.cpp`. The navigation group gets `MapLibraryBinding::LoadMapLibrary`, `UtilityLibrary::Load` and `RoutedeskBinding::LoadRoutedeskLibrary`. The function names have to match what the sources really call, since the table is probably checked against them. I still need to confirm the exact names, especially the bare `load` and `ModuleEntry`, which are not qualified with a class.

Anything that switches over `Opens` probably needs a case for the new value. Examples would be a name-to-text helper or a check that pairs each kind with the file calls it expects. Whatever test guards this table should pin down several things. Each listed function exists in its listed file. Each library-loading call in the tree appears in the table with kind `Library`. The tile fetcher's constructor is accepted as `QtLoads`.